The console's dialogs live in process-wide global pointers, frmApplication, frmGroup, frmAuthorizated and the rest, next to a global frmSorvixAdmin. Every test has to set these globals by hand and then swap them out, and the main window can only reach its own dialogs through them. It also keeps a separate hook just so tests can stand in for modal runs. The dialogs should belong to the main window and be reachable through it. Tests should drive modal runs through the dialogs themselves, with no global state left to reset.

Right now createConsoleDialogs news each dialog with the main window as parent and stores it in a file-level global. The window's destructor nulls all of those globals, but only when frmSorvixAdmin == this. That means tests must assign frmSorvixAdmin first, and two windows can never exist together cleanly. Modal runs go through showModal, which calls the runDialog std::function when it is set and dialog.exec() otherwise. The dialogs already have their own runModal that the test DrivenDialog classes override, so the window carries two override points for one job.

I plan to give the window a small Dialogs struct of typed pointers, one per dialog, all null until createConsoleDialogs fills them. It will be exposed by reference through dialogs(), so a test can swap one entry, as the channel tests do with options. I'll name that entry options rather than authorizated, since it is the channel properties dialog. The globals, their declarations, the QDialog forward declaration, runDialog and showModal all go. Call sites such as acNewApplicationExecute and acSetAddressExecute will use FDialogs and call runModal on the dialog directly. channelOptionLists keeps its fallback to ChannelOptionLists::collect when options is null. The destructor still has no deleting to do, since Qt parenting disposes of the children. It just clears FDialogs.

The tests change with this. WindowTest drops runDialog and installs a TSorvixDlg::ModalDriver that records each shown dialog and lets the answer callback act on it, then copies the pointers from dialogs() into its own fields. The duplicated DrivenDialog moves to a shared support header. Tests should confirm that each action still shows the right dialog and honours accept or reject. They should also check that a replaced options dialog is the one acSetAddressExecute uses, and that the guard on a null dialog still returns early.